The floating tool bar does not come up cleanly with the main window. It is placed and marked visible while the frame is still being built, before the main window is on the screen. That is when start-up messages may still be up, and the bar should not appear then. It should appear when the main window does, at the position saved in the settings, and stay floating. Hiding it or showing it again from its View menu item should take effect at once. If the user hides it before the window shows, it must stay hidden.

When the frame is created, it reads the saved tool bar position (T1PosX and T1PosY under Settings), makes the bar floating and sets it to be shown. A floating QToolBar is its own top-level window, so showing it does not wait for the main window. It can reach the screen while the frame is hidden and start-up messages are still up. I still need to check the exact path, but that is probably the cause. On the other side, whatever holds the bar back must still let it come up when the main window shows, and let the View toolbar action work right away after that.

I want to keep two states apart: the bar being meant to be shown (isHidden() false, the menu action checked) and its native window being on the screen. The obvious shortcut is to hide the bar at construction and show it again when the frame shows. That loses what the user chose. If the toolbar action is triggered before show, the re-show would bring the bar back anyway. So I will let the widget keep its intended visibility, hold back only the native window, and release it from the main window's show handling, and only if the bar is still not hidden at that point.

There are some edge cases. The saved Y value seems to be where the bar's client area starts, so its widget position should be that value minus app::FloatingCaptionHeight, and the bar has to stay floating through the deferred show rather than dock. After the window is shown, the toolbar action must go back to acting on the screen at once, so the deferral has to apply only up to the first show.

The tests set FirstTime to 0, and the first also writes a known position. Right after the frame is created, the bar should be floating and not hidden, but its windowHandle() should be either missing or not visible. After window.show() and processing events, both the window and the bar should be visible on screen, the bar should be at (160, 70 minus the caption height), and ViewToolbar should be checked. Triggering the action twice should hide and then show the bar on screen with no event processing in between. A second test triggers the action before show and checks that the bar stays hidden and off the screen afterwards.